The Wave settings today exist only as load and save of the "Wave" section: sample rate, 8/16-bit, mono/stereo, and the ACM codec driver, format and tag for WAV recordings. No preferences page lets a user change them. The user wants a Wave page in the preferences sheet, alongside the MP3 and File pages. It should let them pick the PCM format, see the resulting byte rate, choose a compression format valid for that PCM source, and mark WAV as the default file type. The page should also refuse to close on invalid input.

At present TSetWave is a plain class with two static functions, Load and Save. They move the globals SampleRate, Resolution, ACMDriver, ACMFormat and ACMFormatTag between the registry key and the INI file. No window class sits behind it, so nothing in the sheet can edit them. I will make TSetWave derive from OWL::TPropertyPage and SMsg and keep Load and Save as statics, so load-all and save-all are unaffected. This follows the same pattern I am applying to TSetMp3, while TSetFile, TSetTimer, TSetJoy and TSetDriver derive from OWL::TPropertyPage alone.

The constructor takes the sheet, a pointer to the sheet's shared default file type (it may be null), and a conversionCheck flag. The flag limits the compression list to formats a stream can produce from the page's PCM source. The page holds pointers to the rate combo, a byte-rate static, the 8/16-bit and mono/stereo radios, the compression combo and its label, and the default-type check box. PcmFromControls builds a WAVEFORMATEX from those controls. The compression list itself lives in a FormatList. When the rate or PCM shape changes, updateformats rebuilds that list. ShowRate refreshes the byte rate.

The tricky cases are timing. A typed rate makes the shown formats stale, and Apply may leave the list empty. So a refreshDue flag marks that the list no longer matches the page. SetActive uses it to rebuild when the user comes back to the page. EvShowRate and EvUpdateFormats are posted messages that defer the work until the edit settles. pageValid feeds CanClose, so a bad rate keeps the sheet open. EvDefaultType writes to sharedFormat so the File page's estimate follows the choice. Other things still to do: the sheet's construction code, response-table entries and dialog resources. Tests should check that Apply writes the globals, that an invalid rate blocks CanClose, and that a null sharedFormat is tolerated.